The unit tests for the local ANSI interpreter have grown long and repeat themselves. Several checks in the clearing, attribute and cursor tests pin the same behaviour twice, or pin corners that matter less than the main path, and the neighbouring drop-file, caller-session and stdio-comm tests have the same problem. That makes failures slower to read and the suites harder to maintain. I want these tests trimmed to one clear check per behaviour, with the important outcomes still pinned: clearing, the main colour changes, window-bounded cursor moves, and save and restore.

At the moment, ClearingAndAttributes first writes "hello" with ESC[1J and checks that the row and the cursor are left alone, then clears with ESC[2J. After that it runs a long table through attr_after: reverse video, conceal, blink and underline mixed with colour, a private "?" prefix, an empty parameter, and a twelve-parameter string whose later values overwrite the tenth slot. CursorMovesStayInsideTheWindow begins with a restore before any save, goes down in two steps, and also tries ESC[;5f and a bare ESC[H before the save/restore pair. Many of these overlap: a bare H, the two-step downward move and a restore before a save each repeat a bound the rest of the test already reaches.

I plan to keep only the essentials. "hello" followed straight by ESC[2J shows that the screen clears and the cursor returns to 1,1. Bold with foreground and background, reset, a foreground that clears the blink bit, a plain foreground and a plain background cover the colour mapping. A single chained ESC[99B ESC[2B ESC[99C still shows that the cursor stops at row 10 and column 30 inside the window set with SetWindow(11, 6, 40, 15). The corner cases I am dropping (ESC[1J, 7m, 8m, the "?" prefix, empty and overflowing parameters) are the riskiest ones to lose. Before I take them out I need to check whether other tests cover them. If nothing does, I should keep the overflow and empty-parameter cases. I would rather merge the steps than delete tests outright, so the remaining assertions still run in sequence.

The related files get the same treatment. In the drop-file tests, kFieldOrder and its SCOPED_TRACE calls are replaced by a comment on Fields that gives the field order. The plain "42" and INT_MIN NumberOr cases go. The mixed-case DropFileKindOf checks become a note saying that the start-up tests find DOOR32.SYS, DOOR.SYS and DORINFO1.DEF. In the caller session, the Fix marriages detour goes, and its 78-byte rule check moves into the tournament editor step. In the stdio comm test, the 200000-byte flood thread becomes a two-byte check that 255 is not doubled. The comment there now says that floods belong to StreamComm, so I also need to confirm that StreamComm's tests really exercise floods.

After trimming, the tests should still pin down the following. The clear sends the cursor home. A foreground colour over 0x9F yields 0x1C. Moves stop at the window edges. The far-right write still wraps as before. The save at 7,4 restores correctly after a jump.